The reader for .xlsx workbooks now returns more than a bare list of rows and takes a further argument. The helper that reads back every cell of a written .xlsx file must keep returning the full sheet's rows, with no cap and no new error cases.

Today readXlsxCells forwards straight to sheetformats::readXlsx(fileName, 0) and hands its result back as the list of rows. readXlsx is changing. It now takes a third integer argument and returns a richer result: the rows plus a record of what was left out. The SheetReader side copies leftOutFirst, leftOutLast and leftOutRows into its Sheet. So the plain forwarding no longer compiles. Even with a default it could silently return a trimmed sheet. This helper probably serves to check what XlsxWriter wrote, so trimming would hide mistakes.

I pass std::numeric_limits<int>::max() as the third argument, which probably means no rows are left out; that needs <limits>. I reject the idea of reusing SheetReader's cellsOnly, since that sits in another file's anonymous namespace. On failure I pass the error text through unchanged. On success I move the rows out of the value instead of copying them. A test should write a sheet larger than any preview limit readXlsx applies elsewhere and read back every row. It should also check that a damaged file still yields the reader's error message.